The updater's install flow is full of fixed sleeps and timer delays, including the fake extraction progress pauses, the waits after closing processes, and the restart timers. Tests and automated runs have to sit through all of them. I want every such pause to be scalable from one place, so a test can shrink them toward nothing while real installs keep today's timing.

Today extractUpdatePackage steps the progress from ExtractionProgressStart to ExtractionProgressEnd. At each step it emits installProgress and then blocks for ExtractionProgressPauseMs with QThread::msleep. The same hard sleep sits in runInstallSteps, finishInstall, stopDaemonService, forceKill and closeRelatedProcesses. The window and companion-folder code pass raw millisecond constants to QTimer. Nothing can shorten these, so any test of the install path takes real seconds.

I'll route the engine sleeps through one pauseFor helper, and the timer delays through scaledPauseMs in a shared PauseScale header. One scale then governs both kinds of wait. Editing each constant would not let tests change the scale at runtime. With pauseFor in place, this file no longer needs QThread. A test should confirm two things. At the default scale each pause keeps its constant's length. At a reduced scale the extraction loop still emits every progress step in order, only faster. A zero scale probably needs a look for how QTimer treats a 0 ms delay.